The `velaupdate import` output lists each grid frequency with the imported magnitude and phase, but those values are not printed precisely enough to read back as the same numbers. Scripts that parse or compare this output need text that reproduces each single-precision value exactly, always with "." as the decimal separator.

Right now `runImport` prints the reference level and then, for each of the `kImportPoints` grid points, the frequency followed by `curve.magnitude[k]` and `curve.phase[k]` passed through `dsp::plainText`. That helper is probably aimed at readable display, with a limited number of digits and maybe a locale-dependent separator. For per-point curve data that is the wrong trade: two nearby floats can print the same, and a parse of the output does not return the stored value. I don't want to change `plainText` itself, since other callers probably rely on its look, and the reference level line can keep using it. So I'll add a small local helper in an anonymous namespace built on `std::to_chars` for `float`. It gives the shortest text that round-trips and never depends on the locale, and it needs `<charconv>`. A 32-byte buffer is plenty for a float.

Edge cases: negative zero prints as "-0", and NaN or infinity come out as to_chars writes them, which is acceptable for diagnostic output. A test should import a measurement whose values need many significant digits, parse each printed magnitude and phase with `strtof`, and check that they are bit-equal to the curve. It should also confirm that the output still uses "." under a comma-decimal locale.